Closing the console window on Windows while units are flashing lets the system kill the tool seconds later. Units under way get no report line, and nobody is told which are left in their bootloader. A closing console should give them up cleanly, with their lines written and the stranded units named. Stations also want a "plan" command that prints what each unit would get without flashing anything.

In main, list returns at once. Everything else goes on to Terminal::watchInterrupts, which gets only the interrupt callback. On Windows the CTRL_CLOSE_EVENT case just returns TRUE and lets the process die, so units mid-flash vanish from the report. That matters because the report is what a station keeps. The Windows handler runs on a thread of its own, and the system ends the process once it returns. So the close work has to run in the tool's own thread, and the handler must block until it finishes. A queued interrupt would be too late. I pass a third callback, calling tool.closeNow(), which gives up every unit under way, writes each line and names those left in bootloader. Terminal::callAndWait invokes it with a blocking queued connection.

On POSIX a terminal hang-up is still ignored, so that side takes the callback and does nothing with it. The new plan command goes next to list, before interrupt handling. Exit status 2 means a named port is not a port, and only then do I print the error. A test should pin plan's exit codes and check that a simulated close leaves one report line per running unit.